After "Yeni Personel" clears the form, the warning about data left over from the previous employee goes silent as soon as any single field is edited. Retyping only the name still lets the old T.C. Kimlik No print under the new person. A changed release text or an unticked release box carried over from the last case is never mentioned at all. The warning should name each leftover item until it is edited or the clerk confirms it. T.C. Kimlik No should be checked against the official check digits. We also need a way to tell when nothing included in the release adds up to anything.

Today ParticularsAge tracks only two flags: whether a clear has happened and whether anything was edited since. warning() returns nothing unless a clear happened and no edit followed. If any field on the Personel tab holds text that is neither empty nor the empty-date mask kEmptyDate, it says "Personel bilgileri önceki hesaptan:" followed by the name, or "(adı yazılmamış)" when the name is empty. So the first keystroke in any box, even the name box, clears the whole warning while the old T.C. number and everything else stay in place. The release text and the two release checkboxes are not part of the check at all, although they carry over from case to case just the same.

The root cause is that "edited" is global rather than per field. I will make the age remember which fields are still untouched. cleared() fills that set with every employee text: the particulars plus the release text. It also marks both boxes as untouched. edited(F) takes a field out of the set, boxEdited handles a box, and confirmed() empties the whole set for when the clerk says the data belongs to this person. Keeping a list of untouched fields, rather than comparing against a snapshot of the old values, matches what the clerk needs to hear: "you haven't looked at this yet". It also avoids keeping a copy of the previous person's data.

An item counts as leftover only if it still holds something from the old case. An empty particular or a bare date mask holds nothing. The release text holds nothing of the old case when it equals kDefaultReleaseText; otherwise it is reported as "İbraname Metni (değiştirilmiş)". A ticked box is the standard state, so only an untouched unticked box is named, with "(işaretsiz)". The name field is listed with its value, as in "Adı Soyadı (Ayşe Yılmaz)", so the clerk recognises whose data it is. Other fields give only their caption. The message becomes "Önceki hesaptan kalan bilgiler: …" followed by advice to confirm, correct, or clear with "Yeni Personel". Before the first clear there is never a warning. The window will probably need to call edited with the field, boxEdited, and confirmed from the right places, and that wiring needs a look.

Alongside this, T.C. Kimlik No gets the official check. It must have eleven digits with no leading zero. The tenth digit is seven times the sum of the odd positions minus the sum of the even ones, taken mod 10, with care for negatives. The eleventh digit is the sum of the first ten mod 10. An empty number gives no warning, because it simply hasn't been typed yet. A wrong length and wrong check digits get separate messages. For the release sum, I add the net amount if box 1 is ticked and the notice pay if box 2 is ticked. I add the extra wage whenever its leading number is non-zero. I compare the total in rounded cents, so 0,004 counts as zero, just as it prints.

The old single test goes away because its edited() call no longer exists. I am replacing it with a parameterised suite over scripted steps, starting from a record holding a name and a valid T.C. number. The cases are: the first case with no warning, a plain clear naming both fields, only the name retyped leaving T.C. Kimlik No, a box and text changed before the clear while both particulars are retyped, confirmation silencing everything, and fields emptied by hand also silencing it. Test names are sanitised to alphanumerics as in the existing suite.

For T.C. numbers, the tests pin two valid numbers. They also pin failures for a wrong tenth digit, a wrong eleventh digit, a leading zero, ten digits, and a letter, plus silence on empty input. The release-total test pins that default ticks make the total non-zero and that unticking both makes it zero. It also pins that a sub-cent extra wage still counts as zero and that a real extra wage does not.